The File menu offers New, Open, Save and Save As, but there is no way to print the picture or to save it as a PDF. Users want File ▸ Print… (Ctrl+P) and an Export as PDF… command. Both should give the picture exactly as the window shows it, including a selection that is still floating. Any failure should be reported to the user.

The File menu handlers today only pass through to FileCommands: newPicture, open, save and saveUnderChosenName. Nothing can put the picture on a printer page or into a PDF. I add two handlers, print1_Click and exportpdf1_Click, next to them, and register them in buildMenu. Both draw from doc.selection.shown(), not from canvas.Image(). That way a selection that is floating and not yet dropped appears where the user sees it, and the user does not have to drop it first.

For printing, I build a high-resolution QPrinter and set its document name from doc.identity().title. I choose landscape when the picture is wider than it is tall and portrait otherwise, so a square picture prints portrait. Then I go through dialogs.ShowPrinter, so the scripted dialogs can answer with a file name and the printout lands in a PDF a test can inspect. Export asks for a file through cdlforpdf_ with a PDF filter and hands the work to exportPdf. It shows the returned problem in a message box, or notes "Exported to" with the file title on the status line. Both commands stop silently when the dialog is cancelled. Tests should check that cancelling writes nothing, that a floating selection appears in the output, that a failed write reaches the message box, and that the orientation follows the picture's shape.